If a restore or an edit-save is cut off at the wrong moment, the diary can be left without its settings file for a while. The next start then cannot find the diary that current.cfg names and asks the user to locate a "lost" diary. Because the diary is never opened, the recovery that would undo the half-finished commit never runs. The settings file should stay in the diary at every step of a commit. Diaries already left in this state by the current version should be found and recovered at start instead of being reported lost.

Today Commit walks the files the diary will lose and calls MoveAside on each. MoveAside renames the file out of the diary into the staging folder's "old" tree. Only after that do the new files get moved in. The settings file is usually among these, since a restore or edit-save that brings a new one first sets the old one aside. Between those two renames, the diary folder has no settings file. The start finds the diary by that file, so a process killed in that window leaves a diary that settles as DiaryLocation::Lost. CheckDiaryLocation then goes straight to AskForLostDiary, and the staging folder that could undo everything is never looked at.

The fix is to keep that one file in place whenever a new one is coming in for it. KeepsInPlace names it, and Commit keeps it in place only when the relative path is also in the incoming set. In that case CopyAside writes a copy into a fixed "copy" name in the staging folder, syncs it, and renames it into "old". The new file then renames over the original, which is atomic. So the diary always has either the old settings or the new ones, and "old" holds a whole copy for an undo to put back. I write the copy with the original's permission bits taken from lstat, because after an undo that copy is what stands in the diary. Reusing a single copy name is fine because the loop handles files one at a time. If the settings file is being dropped rather than replaced, nothing comes in to take its place, so MoveAside stays right for that case.

Recovery now meets a set-aside file identical to the one still in the diary, for example when the kill happens after the copy but before the new file moves in. The recovery side needs to treat such a copy as adding nothing, and I give that comparison a size cap. I should still check how the undo path handles a kept-in-place file whose new version has already replaced it. It must rename the copy back over the new one. I also need to check whether CopyOf follows a symlinked settings file while lstat does not.

Diaries already cut off by the present code still lack the file. SettingsFileSetAsideIn scans the diary folder for restore and edit-save staging folders whose "old" holds the settings file while the diary lacks it. It only says the diary is worth opening; the recovery decides what to obey. At start, when the location is Lost, I try the directory current.cfg names. If that test holds, I lock and take the diary, then settle the location again. I only ask for the lost diary if it still fails. The header comment describing the commit steps should mention the new guarantee.

Tests should kill a child restore at every step count, through CutOffRestore on a backup taken before the diary moved on. At each step they should check that the settings file exists, that the next start finds the diary, and that recovery brings back the earlier files. A separate case should lay out the old broken state, with the settings only in a staging folder's "old". It should check that the start recovers it rather than asking.